The filter service client can hang forever. If the service accepts the connection and then says nothing, or streams an answer that never ends, the caller is stuck. A silent service should give the error answer within a bounded time. An endless answer should be cut at the answer buffer and kept, not waited on.

Right now FilterHttpClient::post hands everything to curl without any time bounds. A connect that never completes holds curl_easy_perform for curl's default 300 seconds, and a peer that reads the request and goes quiet holds it indefinitely. The collect callback also keeps accepting bytes after the answer buffer is full and drops them. So an endless body never finishes either. I want three caller-tunable bounds on Options: connect, whole exchange, and a stall limit expressed as under one byte a second for some seconds. The defaults should be generous. I map them onto curl's connect timeout, total timeout and low-speed options. Any time-out is simply a non-OK code, which already yields the error answer.

For the endless case, a timer alone would throw away a usable answer. Instead collect stops the transfer once the buffer is full, by returning 0, and marks the Body as full. post must then treat CURLE_WRITE_ERROR together with that flag as success. Tests need a misbehaving loopback peer. One test is a silent server with a short exchange limit, expecting "$ERROR$" promptly. The other is an endless stream, expecting the kept text to begin with the served prefix and have the buffer's size.